MFC-style code that ports to this framework calls the frame's docking API: enabling docking sides, docking a control bar to a side, and showing or hiding a bar. Today the frame only offers DockBar/UndockBar by edge index, so that code doesn't compile. It should dock to a side that both bar and frame accept, and relayout afterward.

Today the frame lays out CControlBar children in LayoutBars by their CBRS_ALIGN_* style bits and sizes them from their own layout answer. So moving a bar only needs its alignment bits rewritten and a RecalcLayout. There is no frame-side record of which sides accept bars, so I am adding EnableDocking to store the sides masked to the align bits. DockControlBar then intersects that with the bar's GetDockStyle. A zero on either side means "any". If the requested side is refused, the bar falls to the first accepted side in the order top, bottom, left, right. If nothing is accepted, the call returns and the bar is left alone. A null bar or one without a window returns early. I am not reusing DockBar, because that path is for plain CWnd bars with an explicit thickness.

ShowControlBar shows the bar with SW_SHOWNA, so it does not steal activation, or hides it. It relays out unless delay is set. Hidden bars presumably drop out of LayoutBars, which is worth confirming. The test should pin three things. A refused side falls back to the left. Docking right moves the bar to the right edge. Showing a bar reshapes the view.